The browser's reported screen width and height, both from the "screenresize" event and from the session-start request, are converted straight to int whenever they are JSON numbers. Fractional values, negative numbers and huge or non-finite ones then turn into garbage sizes or overflow. Sizes that no screen could have should be ignored, and fractional ones should be rounded to the nearest pixel.

Right now TWebForm::dispatch checks only is_number() on "width" and "height" and then calls get<int>(). Engine::start does the same and falls back to 1024×768 only when a field is missing or not a number. So a value like 1280.6 is converted to int rather than rounded, -5 becomes a negative size, and a number far past int range overflows when converted. I want one shared rule so both places agree. It should live in a helper declared next to TWebForm. It takes any JSON number, rejects non-finite values, negatives and anything above 1 << 20, which is larger than any display and keeps the conversion in range, and rounds the rest with std::lround. Otherwise it returns nullopt.

Adding the same checks separately at each call site would let the two drift apart, so I'd rather share the helper. In dispatch a rejected value makes the event return false, just like a missing field does now. In start it keeps the default for that dimension. Zero still passes as a valid size. Tests should cover rounding at .5, exactly 1 << 20 accepted and just above it rejected, negative numbers, strings, and that start keeps 1024 or 768 for a bad value.